Numbers in the calculator always appear in one fixed style, with a plain point and no grouping. Users who write numbers their locale's way, such as "1.285,50" in German, want a menu choice to show display, memory and tape numbers that way. The choice should be remembered between runs, and pasting numbers written that way should still work.

Today the settings store knows only two files. One is the 9-byte colour file (bkcolor.dat) and the other is the 7-byte choices file (decimal.dat). save(Settings) checks for a known folder, creates it, and writes both files. The new number-format choice needs to persist somewhere. I could squeeze it into the choices file, but that would change a layout whose size is fixed at 7 bytes, and both files keep their layouts on purpose. So the choice gets a file of its own, numberformat.dat, written as "1\n" or "0\n". Reading it treats only "1", or "1" plus a newline, as on. A missing, unreadable, oversized or odd file, or an empty folder path, reads as off, so a bad file can never switch the format on. The folder-creation step gets pulled out of save into a private makeFolder(), so saving the number format reports the same problems and fails the same way.

Elsewhere, the view toggles the choice and saves it, and the tape and paste code learn the marks. Tests should pin down "1", "1\n", "0", garbage and a missing file, plus the round trip through saveNumberFormat.